Graphics objects are now a kind of value, but they cannot be shown as text. On the stack a grob should read as "Graphic W × H". In a transfer or backup file it should be written as GROB, width, height and pixel digits, so the reader can load it back.

Right now append_object has a case for every other Kind but nothing for grobs. A grob therefore produces no text, and anything that displays or archives one, such as PICT recalled onto the stack or a grob stored in a directory, loses it. Grobs need two forms. For transfer (sink.transfer set) I write "GROB", the width, the height, a space and then grob_digits(g) through sink.put. I return there instead of breaking, as the other transfer path for large bodies probably does, so settle is skipped for that raw digit run. For display I write "Graphic", the width, the character with code 215, which is probably the multiplication sign in the output charset, and the height, then break and settle like the other kinds.

Archive now turns on transfer, and the reader accepts "GROB w h digits". A test should round-trip a grob through archive and reading and get the same object back. One edge case: a grob with no pixels still gets a trailing space and an empty digit run, and the reader should accept that with no digit token. The display text should also be checked for the exact spacing.